The window registry, the main window's helpers (such as the loading indicator), the category tables and settings start-up all live in the app shell, mixed in with the event bindings. Other layers that only need to find a window, reach a control or know a wallpaper category have to pull in the whole shell to do it. These shared pieces should sit below the shell so that any layer can use them. The shell's behaviour must stay exactly as it is. The shell tests should check the same start-up order, window designs, bindings and tray behaviour as before.

Today this shell test leans on `app/windows.h` for everything about windows. It uses `app::WindowKind`, `app::IsOpen`, `app::WindowOf`, `app::ControlOf` and `app::ShowLoadingIndicator`. It also walks the two views' pages through `app::PagesOf4K()`, `app::PagesOfHd()` and `app::kPagesPerView`. It includes `app/connect_timer.h` and a `settings_double.h` test double. The double stood in for settings initialisation, so `InitSettingsAndFolders` could show up as one of the three start-up steps that `StepsAfterStartup` skips.

The problem is where these things live. The registry, category data, main-window helpers and settings are used by handlers and by the connect timer, not only by event wiring. Keeping them in the app shell forces every user to depend on the shell. I am moving them into a `core` layer (window registry, main window, categories, control names, settings). The connect timer interface moves under `net`. The shell then keeps only what is really its own: the event bindings, the window designs, the open and close helpers, and start-up. In the sibling files, `RunStartupSteps` now calls `core::InitSettingsAndFolders`. The bindings match on named constants such as `main_window::kConnectTimer` instead of raw strings. `CategoryOfList` returns a category pointer rather than a name string.

For this test, most of the work is renaming the namespace, but two spots need real thought. The first is settings. Initialisation is now a core function, so I can't swap it for a double that records a step. What I can swap is the store it writes through. I'll derive a `RecordingStore` from the in-memory settings store. It records "InitSettingsAndFolders" the first time a folder is created and then passes the call on. Gating on `FoldersCreated() == 0` matters. Start-up creates several folders, and the recorded steps must still show a single entry, in the same place in the order. The store has to be a fixture member so it lasts through each test. I still need to check that it gets installed before the main window is created in `SetUp`; otherwise the step lands late or never.

The second is the page check. Two parallel name arrays and a page count don't say which strip a page belongs to. Now each category carries its list name, its strip name and its position. I'll loop over the categories and check four things for each one: the page exists, sits at {4, 57, 1264, 682}, is parented by its own strip, and has tab data 0 at its position. The parent check is new and stronger. It catches a category put on the wrong strip, which the old loop could not see.

Everything else should hold unchanged. That covers the design sizes and control counts, the unique names, the titles and the menu items. It also covers the handler steps in order, such as "SendNodeListRequest node open" and "RotationCategoryChanged 2". The timer is still 0 when the packet client starts and 1000 when rotation starts. The loading picture is still at -300 before rotation, and it moves between 520 and -300 and stays visible. Other checks stay too: the tray menu indices, the one-identity behaviour of the settings and rotation windows, and exit clearing the tray icon. `app::OpenWindow`, `app::RememberedNodeRow`, `app::OpenSettingsWindow`, `app::OpenExitWindow` and `app::OpenRotationWindow` remain shell functions, so those calls keep their `app::` prefix.

Beyond this file, the settings double and the old headers go away. The build's test sources need the memory store in place of the double. Any other tests or sources that include `app/windows.h`, `app/connect_timer.h` or `app/settings.h` probably need the same renames. Those still need a look.